The exchange menu lets me view statistics or a gallery of the current results, but there is no way to see the results as a table. I want a result table I can open from that menu. Picking a row should show that item. It should also be possible to export from it. Both the table and the gallery should never pull me away from an item I am adding or modifying.

Today MainWindow builds its exchange, import, statistics and gallery controllers. It feeds the statistics and gallery controllers the current criteria whenever SearchResults changes. A result table needs the same treatment, and a bit more: whether a result is shown, the criteria, the count and the current item id, so its selection can follow the browser. I'll declare ResultTableController alongside the others and add an accessor and member. It is created in createHandlers with the same argument shape as StatisticsController. Its action goes into the exchange menu between statistics and the gallery. Its export request is forwarded to ExchangeController::exportItems rather than duplicating export logic.

When a row is chosen in the table, or an image in the gallery, the window has to show that item. Rather than wiring two lambdas, I'll add one private slot, showChosenItem(qint64). It does nothing unless the mode is browsing, so an add or edit in progress is never abandoned. It calls m_results->showItem and logs a warning through lcApp if that fails. Tests should pin down that a choice made while not browsing is ignored. They should also check that a failed showItem leaves the window as it was.